The camera window builds a default camera object in its constructor, and that loads the camera back end, which takes seconds. The main window creates this window at startup, so every start is slowed. No camera should be created until the user actually opens one.

Right now the CameraWindow constructor calls useCamera(new QCamera(this)). That creates the default camera unstarted, gives it a fresh MyVideoSurface, and sets still-image capture mode. Building the QCamera is what pulls in the back end. So the main window's startup pays for a camera the user may never open. I'll have the constructor leave camera null and only create the surface. The surface-building part of useCamera moves into a small private newSurface helper, and useCamera calls it too. That way videoSurface() is valid from the start, and each opened camera still gets a fresh surface wired to videoChangedslot. Creating the camera lazily elsewhere would scatter the setup, so I keep it in openCamera's existing path.

With camera null until the first openCamera, stopCamera and the close button must cope with no camera. They probably dereference it today, so that still needs a look. The header comment on currentCamera should say it returns null before the first open. The test should check that currentCamera() is null after construction and that the surface still reports RGB32. It should also check that clicking close emits closeCameraSignal once and that stopCamera hides a shown window, all with no camera present.